Several wizard dialogs, including the VAT-rate wizard, the register wizard and the opening-sheet wizard, each build the bottom navigation row by hand: a hidden "< &Wstecz" button, a default "Dalej >" button and an "Anuluj" button, right-aligned, with Anuluj wired to reject the dialog. The copies can drift apart in captions, visibility, default button or cancel behaviour. I want one shared way to build this row so that every wizard looks and behaves the same and a future fix is made in one place.

In the kreVAT constructor I create the three QPushButtons inline. cmdWstecz is hidden at first, cmdDalej is marked default, and cmdAnuluj is plain. I then put them in a QHBoxLayout after a stretch, add that row below the separator line, and connect cmdAnuluj to QDialog::reject. kreRejmg and kreArkusz repeat the same block almost word for word. Apart from kreVAT's separator line, which the other two lack, the one difference is that kreArkusz gives cmdDalej its DalejCaption constant rather than the literal.

I will put this in a small helper under platform/ui that takes the dialog as parent and returns the three buttons along with the finished row layout. Each wizard keeps its cmdWstecz, cmdDalej and cmdAnuluj members by assigning them from the result, so cmdDalejClick, cmdWsteczClick and the page-switching code that toggles visibility or captions stay as they are. The helper also has to do the Anuluj-to-reject wiring, so I drop the per-dialog connect. If I keep both, reject could fire twice.

The helper must reproduce the current state exactly: Wstecz hidden, Dalej default, the same captions, and the stretch before the buttons. I need to check that DalejCaption matches the helper's Dalej caption, or kreArkusz's label could change. A test should build each wizard and check three things: Wstecz starts hidden, Dalej is the default button, and clicking Anuluj rejects the dialog once.